The money type management form has three problems. The "delete detail" checkbox shows unchecked when no user options are loaded, but it should default to checked. The list ignores the language's reading order and re-sorts names by the raw column value. It also runs an extra dataset query that serves no purpose. Modify and Delete should be enabled only when the list actually contains a money type.

In showEvent the form currently sets ckbDeleteDetail to options && options->DeleteDetail(), so missing options mean unchecked. It should be !options || options->DeleteDetail(), which matches the expense type form's default. DoRefresh still calls OpenDataset with a "SELECT * from MONEYTYPE …" query. It then fills vtLeft from TUserManager::GetMoneyTypes and calls SortRows on ColName. GetMoneyTypes now sorts by the language's reading order, so SortRows would undo that ordering. I'm dropping SortRows, the Column enum that only it used, and the OpenDataset call. I'm adding a comment saying the list keeps the model's reading order.

Without the dataset, the base form probably needs another way to know whether Modify and Delete make sense. I'll override DatasetHasRows to return !vtLeft->IsEmpty(), mirroring the expense type form's override. I still need to check that the base class declares DatasetHasRows as a virtual, and that nothing else in this form reads the dataset. Tests should cover three things. First, an empty list disables Modify and Delete, and a non-empty one enables them. Second, the list order matches the reading order of GetMoneyTypes rather than a plain string sort. Third, the checkbox is checked when UserOption is null.